Nothing pins down what listVersionItemsWithAttributes returns when an item's attribute ties are irregular. That covers a tie stored twice for the same version, a value tied to another version, and an attribute tied only to a different version or to none. Its output should be exactly the rows of the reference join: every placement's attributes for the asked version, duplicates kept, one row per value of that version, and a single row of nulls where a placement has no tie. With no version given, every version counts. A domain without items yields nothing. Every supported database should agree.

listVersionItemsWithAttributes answers "which item placements does a domain have, and which attributes and values does each carry?", either for one version or, given kNone, for all. The definition it has to honour is a join from the item-version table through the domain version, domain and item tables. It then left-joins a derived table of every attribute tie (RDDOIA inner-joined with RDIAVR), and from there the attribute, the value ties, the values and the language. I want a test that holds the function to that join, not to a list of rows I work out by hand.

The irregular cases are where a hand-built query or a reworked implementation is most likely to drift. I'll build a small fixture on the countries domain. One attribute on leafFr is tied to version one twice. It gets two values, white and blanc, tied to version one, and white also tied to version two. A second attribute on leafFr is tied only to version two. A third, on rootTwo, is tied to both versions. With that, a duplicated tie has to come back twice, multiplied by each value of the version. A value tied to another version must not leak in. An attribute tied elsewhere must leave the placement with one row of nulls from the LEFT JOINs, not drop it.

The expected result is the written SQL run raw, with " AND dv.VERSION=" appended when a version is asked for and nothing appended for kNone. Comparing against the query is better than hard-coding tuples. The test runs for every backend through TEST_P, and the raw query is the definition the function must meet on each. Since neither side guarantees an order, I sort both before comparing. To make sure the comparison isn't trivially equal, for instance both empty, I also check the row counts the fixture should give: 6 for version 1, 1 for version 2, and 7 for kNone. Each case gets a SCOPED_TRACE of the version so a failure says which one.

Some edge cases sit in the join itself. The attribute table is joined on iav.DOMVERID=iv.DOMVERID as well as the id. The value ties are filtered on iavv.DOMVERID=iv.DOMVERID, which is what keeps white's version-two tie out of version one. For kNone there is no version filter, so the all-versions count has to be the sum across versions. The colours domain has no placements, so asking it with kNone must return an empty Rows. That shows the WHERE on the domain id is applied and not just the version filter.

If listVersionItemsWithAttributes does not already produce these rows, its query probably needs to become this derived-table join. The likely gaps are that it collapses duplicate ties or filters value ties on the wrong version, and that still needs a look. The fixture relies on addItemAttributeVersion accepting the same pair twice and on addItemAttributeValueVersion taking a version, value and attribute tie. Those calls and the ids they hand back, including the uint32_t out-parameters cast to int, should be checked against the repository interface.

The test should pin exact row multisets per version against the reference join on every backend, and the expected counts for the fixture. It should check that a placement with no tie at the asked version shows up as one null row. And it should check that a domain without placements yields nothing.